Programs built against our C library cannot call ungetc today. Anything that reads a character too far and needs to put it back, such as a hand-written tokenizer or number parser, either fails to build or has to be rewritten. I want ungetc with the usual one-byte guarantee on reading streams, including stdin. The pushed-back byte must come out first through fgetc, fread and fscanf, and ftell must account for it. Seeking, rewinding or closing the stream must discard it. Streams that cannot be read from should refuse it.

Today every reader in this file goes straight to the descriptor. fgetc calls read for a single byte, fread calls read for size times count bytes, and fscanf in its own file loops over one-byte reads. Each of them advances the stream's position through nuv::advance_position. None of them has anywhere to put a byte back, so the honest way to add ungetc is to give each reader one place to ask for a pending byte before it touches the descriptor.

The obvious spot for that byte is the Stream record itself. I am not going to use it, because the record's layout is the system's and adding a field would change it. Instead I will keep a small side table of slots, each holding a stream pointer and a byte, and look it up by pointer. A program only needs a handful of reading streams with pending bytes at once, so eight slots is enough. A free slot is one whose stream is null, which lets the same lookup find both a stream's pending byte and an empty slot. ungetc returns EOF if no slot is free. It also returns EOF for EOF itself, for a null stream, for anything that is not a STREAM_FD stream, and when the stream already holds a pushed byte, because only one byte is promised. On success it clears the eof flag and moves position back by one. That subtraction is done in unsigned arithmetic so no position can overflow a signed int.

Reading the byte back goes through one helper that frees the slot, moves position forward by one and returns the byte, or -1 when nothing is pending. I will declare it in the shared internal header so fscanf can use it as well; its byte loop becomes a small next_byte that asks the helper first and only then calls read. fgetc returns the pending byte directly. fread needs more care. It puts the pending byte at the front of the buffer and reads only wanted minus one more bytes, or nothing at all when one byte was wanted. If the read then fails or returns zero, the call still returns the pushed byte instead of reporting end of file with nothing delivered. A negative result is clamped to zero before it is added to the position. The total becomes short, so eof gets set, which matches the existing rule that a short read counts as the end.

Seeking is where the two positions part. The kernel's offset is one past the pending byte, while the stream's position already counts that byte as unread. For SEEK_CUR I therefore subtract one from the offset, again in unsigned arithmetic, before calling lseek. I drop the pending byte only after lseek succeeds, so a failed seek leaves the stream as it was. rewind and fclose drop the byte as well. fclose has to, or a later stream allocated at the same address would inherit a stale byte. Standard streams return from fclose before that point, which is fine, since their records are never freed.

ftell presumably just reports stream->position, so the decrement in ungetc should be all it needs, but I still need to check that.

Tests should cover the following. ungetc followed by fgetc returns the byte, and ftell goes back one and then forward again. A second ungetc without a read in between fails. fread returns the pushed byte first and the rest from the file, including at end of file. fseek with SEEK_CUR after ungetc lands relative to the stream's position. fclose frees the slot. fscanf reads a token whose first character was pushed back.